The struct that holds everything the six lookup dialogs differ by is called a "spec". The name undersells it: the frame builds the window, the grid and the statement from it, so it is the definition of each lookup. It reads poorly next to the frame's other names. Rename it, and everything that refers to it, so the name says what the struct is. Behaviour stays exactly the same.

Today LookupFrame takes a LookupSpec by value in its protected constructor. It stores it as m_spec and exposes it through spec(). The struct's own comment says the frame builds the window, the grid and the statement from it, and the dialogs only fill it in. So the thing is really the full definition of a lookup, not a loose specification. I want the type, the header it lives in, the member, the accessor and each dialog's static factory to agree on one name. That means LookupDefinition, lookupdefinition.h, m_definition, definition() and lookupDefinition(). A purely cosmetic alias or typedef would leave two names in circulation, so I'd rather do a straight rename across the project.

Beyond this header, the rename reaches several places. These are the frame's implementation files, including buildWindow, runSearch, edSearchExit and writeCurrentRow. They also include TForm1 and TForm2 with their headers, and the employee/department/project/item file with its employeeLayout helper. TForm2::pQuery uses spec() and now uses definition(). The header file itself moves, so every include of the old header needs a look, and any other includes probably need checking too. The build is the main test. Existing lookup behaviour should stay unchanged, with the same captions, sizes, bound parameter and written code and name.